The SMTP control cannot ask for delivery status notifications, so a user never learns from the server whether a message was delivered, delayed or failed. Users want the control to send the RFC 3461 NOTIFY, RET and ENVID parameters, but only to servers that announce DSN. Bad values should be refused with error 380. A null sender ("<>") should go out as MAIL FROM:<> even when AngleBracketType is off, since without brackets it is no address at all.

Today the envelope carries only BODY=8BITMIME and SMTPUTF8 on MAIL FROM. RCPT TO carries nothing after the bracketed address. The sender is always wrapped in openBracket_ and closeBracket_. So an empty sender with AngleBracketType 1 becomes a bare "FROM:", which names no mailbox. I add three properties. NOTIFY and RET are standing choices, so they are persisted through the settings table with the same checks the setters use. ENVID names a single message, so it lives only on the Impl and is not saved. Each setter validates first and raises 380. That keeps a bad value from ever reaching the wire or the saved settings.

The parameters are appended only when capabilities_ has the DSN keyword, and there is no fallback. To have capabilities at all, the greeting must choose EHLO whenever any DSN value is set, so the kInit condition grows. ENVID must be xtext-encoded, and the length and printable checks belong in the shared helper. Tests should cover three things. NOTIFY is upper-cased on each RCPT, and RET and the encoded ENVID appear on MAIL. All of it is dropped when DSN is not offered. The null sender keeps its brackets while recipients stay unbracketed.